Every property page and dialog wires its own help button and carries its own help function that passes a fixed topic name to the data-page environment. The comparison pages, the heating-system page, the data pages and the hot-water-loss dialog all repeat this. Some pages even route the button to a different handler. I want each page to name its help topic once, with help handled the same way everywhere, so pages stop drifting apart.

Today CWirtschaftPage::onInitDialog looks up the kIdHilfe button and connects it to a member ZeigeHilfe. That member asks GetDatenSeitenUmgebung() for the environment and, if there is one, calls ZeigeHilfe(u"wivergleich"). CBKVergleichPage, CHeizSystemPage, CDimPage and CProjektPage do the same with their own topics, and CWW2Page does it in a lambda. CWWPage, CHausPage and CWP1Page are less consistent: they define ZeigeHilfe but connect the button to OnHelpInfo. I still need to check whether OnHelpInfo ends up in ZeigeHilfe. The only thing that really differs between pages is the topic string, so I can store it in the constructor through setHelpTopic and let the shared page and dialog code handle kIdHilfe.

Across the listed pages and dialog, I drop the per-page connect and the ZeigeHilfe definitions. Their header declarations also need to go. The shared handler has to keep the current null check on the environment, and it has to cope with templates that have no help button. A test should click help on CWirtschaftPage and check that "wivergleich" reaches the environment. It should also check that a page routed through OnHelpInfo, such as CHausPage, still opens "datenhaus".